The header comment for RebuildLib lists a return code for every failure but says nothing about a null srcDir or libDir. Callers cannot tell from the documentation what to expect. The documented contract should state plainly what a null path returns.

The comment on RebuildLib is the public contract in this header. It enumerates negative codes from -1 through -11 for specific file failures, and the first code concerns a piece that cannot be opened. It says nothing about what happens when srcDir or libDir is null. A caller passing null is left guessing whether the function crashes, returns 0, or reports an error. I want the documentation to say that a null path gives -1. That code already means a failure to open input, so it fits, and reusing it avoids adding a new number that existing callers would not recognise.

The implementation probably needs a check to make sure it really returns -1 for either null argument before touching any file. I still have to look at the source to confirm that. A test should call RebuildLib with a null srcDir, then with a null libDir, and assert -1 both times with no files created.